Three problems show up at start. First, when the program folder cannot take a file for a reason that has nothing to do with rights, such as a full disk or the `ulimit -f` file size limit, the user is told that administrator rights are missing. The message should give the system's own reason instead. Second, a start document whose name is not valid UTF-8, for example a Latin-1 "für", does not open; it should open from the exact bytes it was given. Third, Qt's file dialog writes its history to ~/.config/QtProject.conf instead of the program's own settings folder.

Today `StartTablesProgram` takes the command line as a `QStringList` and turns each entry back into a `std::string` with `toStdString`. That means the name has been decoded and re-encoded as UTF-8. A byte such as 0xFC that is not valid UTF-8 does not come back unchanged, so the workspace looks for a file that does not exist. When `InstallationAccessible` is false, the start always shows `InsufficientPrivilegesMessage` for the failed folder, whatever the cause. And nothing points `QSettings`' user scope anywhere, so a non-native `QFileDialog` keeps its state in QtProject.conf under the home configuration folder.

For the arguments, I want `StartTablesProgram` to accept a `std::vector<std::string>` and pass it on as it is. A round trip through `QFile::decodeName` and `encodeName` is the alternative the code invites, but it still depends on the locale, and the workspace works in bytes anyway. Callers then have to supply raw argv bytes, and the GUI fixture probably needs a byte-level start helper, which I am calling `StartWithBytes`. The test creates "Finsternisse f\xFCr 2024.qlx" under Documents and expects no dialog text, Form 6 visible with "2000.00 - 2010.00", and `FActiveFileName` equal to those exact bytes.

For the write failure, the installation paths already carry `FailedError`, and the installation-modes test expects EFBIG there. So a small `CannotWriteMessage(folder, error)` can keep the privileges text when the error is 0, a permission error, EEXIST or ENOTDIR; the last two cover a file sitting where a folder belongs. Any other error gets "Corvane Astronomical Tables cannot write to the folder X: <system text>. The program can not continue." The folder name goes through `QFile::decodeName` so it stays correct in any encoding. The GUI test lowers RLIMIT_FSIZE to 16 around `Start()` and restores it immediately afterwards. It expects a null start and exactly one shown text naming "File too large". That depends on the startup ignoring SIGXFSZ before anything is written; its comment says it does. I also need to check that sys/resource.h reaches this test file, perhaps through the fixture header.

For the dialog history, once the paths are known to be accessible I call `QSettings::setPath` for both NativeFormat and IniFormat in UserScope, pointing at `ConfigDir`. Setting both matters: on Linux the native format is the ini file, but the format the dialog chooses should not decide where it writes. The test opens a non-native `QFileDialog`, shows it, rejects it, and lets the destructor save. It then checks that the QtProject settings file name equals the fixture folder's QtProject.conf, which assumes the fixture's `ConfigDir` is `dir_`. Finally it checks that the file exists and contains a "[FileDialog]" section.

The test file needs the QFileDialog and QSettings includes. Elsewhere, start documents that cannot be opened now return notices and keep the last session's arrangement. I should check that the older StartDocument expectations still agree with that.